The source formatting is out of step with the project's formatter settings. Trailing comments in struct and enum members are not aligned to a common column, and long declarations and calls are wrapped at a narrower width than the configured one. Reformat the code so a formatter run leaves it unchanged and future changes carry no whitespace noise.

In InputRead, the trailing comments on bytes and reachedEnd start at a different column from the one on lengthAfter. In RunResult, the comment on lengths sits further right than the one on succeeded. These look like leftovers from edits made without rerunning the formatter. The same kind of drift appears elsewhere: some RiffKind comments sit left of the one on WavBigEndian, some WavProblem comments are padded wider than the group's longest member needs, and RunFunction, OpenInput and PairedBytes are wrapped as if the column limit were narrower than the one now in use. I will realign each comment group to the column the formatter picks, and I will rejoin or rewrap declarations and calls to fit the longer limit.

This is whitespace only. No type, field, default, signature or behaviour changes, so existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I will touch only comment padding and line breaks so nothing else slips in.